The test that checks every league club has a board target iterates the division tables. On the first day of a new season those tables still hold last season's line-ups, because that is how the game leaves them. So the test walks the wrong set of clubs, and its assertions can fail or check the wrong thing. It should cover every club in the new season's divisions and still expect 114 clubs.

Right now the test loops over each division by index and each place up to GNW_GetDivisionSize(d). It takes the club with GNW_GetDivisionClub, asserts it is a game-country club, and checks its board target against the top-division set when d is 0 and the lower set otherwise. The problem is that on the new season's first day those tables still show last season's standings. A club that was promoted or relegated would be found under its old division. That is the wrong division for choosing between the top and lower target sets, which matters for clubs moving between division 0 and the one below.

Instead I'll loop over all clubs up to NUM_CLUBS. I skip any club that fails IsGameCountryClub, look up its current division with GNW_GetClubDivision, and skip it if that division is negative or not below GNW_GetNumDivisions(). This uses the club's own record of its division, which should already be the new season's. The count should still come to 114. The hard assert on the club being a game-country club turns into a filter, so the count check is now what catches clubs that are missing. A short comment explains why the tables can't be trusted here. The later part of the test, about last season's champions, keeps reading the tables as before.